Which hot key mechanism the launcher uses is decided in one place, by looking for a Wayland display, and the portal route only finds out whether the desktop offers GlobalShortcuts partway through its own negotiation. So the startup diagnostic cannot say up front why the portal was or was not used. Ctrl+Space is also spelled out by hand in several places. I want the portal's availability known before any backend is chosen. Each hot key route should be interchangeable and tried in turn, with one clear stderr explanation when none works. The key itself should be defined in one place.

Right now the portal code is a class nested inside `HotKeyManager`. It holds a reference to its owner and a failure callback. Its `start()` connects an owner watcher and then asks asynchronously for the `version` property of the GlobalShortcuts interface. `checkVersion` then either fails or moves on to `createSession`. A press calls `m_owner.fire(0)`. A failure calls `m_onFailure` if one was given. The preferred trigger sent with `BindShortcuts` is the literal "CTRL+space". The manager itself picks the portal whenever `WAYLAND_DISPLAY` is set and falls back to X11 from the failure callback.

The need is structural. Whether the portal offers the interface is a property of the desktop session. It should be answered once, before a backend is picked, so the manager can build its list of methods from the session and explain an absent portal in its diagnostic. With the version check buried inside the backend's asynchronous flow, that answer only arrives after the backend already exists. So I am splitting the check out into a static `probe()`. It makes a blocking `Properties.Get` call with `answerTimeoutMs` as its timeout. It returns offered, or an absence reason in the same words `fail` used to use: the described D-Bus error, "no session bus", or the "has no version" message. The backend itself becomes `PortalHotKey`, which implements a shared `HotKeyBackend` interface with `start(Events)`. Presses and failures go through `m_events.pressed` and `m_events.failed`, not through a back-reference to the manager.

I could keep the version check asynchronous inside the backend and simply fall through to X11 when it fails. That would leave the session description unable to say whether the portal is there. It would also keep the manager deciding on an environment variable. A blocking call at startup is capped by the same `answerTimeoutMs` that bounds every other answer, and it runs once, so I accept it.

After this, `start` stores the events, fails at once if the bus is not connected, installs the owner watcher and goes straight to `createSession`. Because `m_events` is assigned before that first bus check, a "no session bus" failure can still be reported before `start` returns, as the header comment says. `fail` now calls `m_events.failed` without a null check, so callers must always supply it. The manager probably always does. `handleOwnerChanged` is unchanged: it still ignores a first owner appearing, since our call may be what starts the portal. `handleActivated` still passes 0 as the time, because the portal's stamp is not X server time.

Other pieces follow from this. The `version` step and `checkVersion` go away, so the `Step` enum and the private slots in the header need trimming. The `QDBusPendingCallWatcher` forward declaration goes, and `QDBusReply` has to be included. The public `stop()` no longer belongs in the interface. The manager should keep a failed backend alive until it is safe to delete, because `failed` can fire from inside one of the backend's own D-Bus slots. The preferred trigger now comes from the key table's `portalTrigger`. That table is new to this file and the X11 side should read it too, so the two routes cannot drift apart.

Tests should check that `start` with no session bus reports `failed` exactly once, and that a second failure stays silent. A press should be reported only when the step is bound, the session path matches and the id is the toggle id. The `preferred_trigger` sent should equal the key table's value. `objectPathFor` should keep mapping ":1.42" to ".../1_42/TOKEN". For `probe`, a test should at least cover the no-bus and error-reply paths, returning offered false with a non-empty reason.